The grid and tolerance toggle hints in the batch trend view use dictionary slots named after that view alone. The multi-curve overlay and single-curve analysis views need the same texts. Those views should reuse the existing dictionary entries rather than carry duplicates or names that point to the wrong view. The batch view's buttons must keep showing the same hints.

Right now `TFChargen::buildTrend` sets the hint for the grid toggle ("ToolButton3") from `TextSlot::TrendGridHint`, which is slot 55. It sets the hint for the tolerance toggle ("TolLinien") from `TextSlot::BatchToleranceLinesHint`, which is slot 121. The overlay's grid toggle needs slot 55 too, and the analysis and overlay tolerance toggles need slot 121. A second enum name for the same number would leave two names for one slot, and nothing would say they must stay in step. So I rename the two entries to view-neutral names, `GridLinesHint` and `TolerancesHint`, and move them into the shared block of the enum next to the bitmap-save slots. I keep the numbers unchanged, so the dictionary lookup and the shown text stay the same. Only the identifiers change.

Every other use of the old names has to move as well. The compiler will flag any I miss, but I still need to grep the project for them. A test should check that the batch view's grid and tolerance buttons still resolve to slots 55 and 121. It should also check that each button's toggle and checked state behave as before, since only the hint slot name changes.